The in-place cycle walk that moves items into sorted order exists twice: once hand-written in listWinners for the winner lines, and once in the viewer code for its rows. Both places should share one reordering routine, so the logic lives and gets fixed in one spot.

Today listWinners sorts its keyed places with stableSortByKey and then walks each cycle of the permutation itself. It moves WinnerLine items and marks finished places by setting places[at].from to at. The viewer's putInOrder does the same walk for ViewerRow, keyed on a plain order vector. The two are the same algorithm with different element types. So I am making putInOrder a template next to stableSortByKey, in radix_sort.h, and removing the ViewerRow version. The viewer model then needs that header included, and its other users probably do too. That still needs a look.

In listWinners I build order[i] = places[i].from after the stable sort and pass it by value. That keeps places itself untouched. Every position must appear once, which the sort of a full keyed list already gives. Tests should pin down that winners come out in key order with ties kept stable, including an empty list and one that is already in order.